Every DDL statement is read twice today. The parser only labels it with a free-form kind string, guessed from substrings such as " RENAME " or " DROP ", and the catalog then re-tokenizes the same text to work out what it declares. The two readings can disagree, and a typo in a kind string silently does nothing. The parser should read each DDL statement once, into a structured declaration, and the catalog should apply that reading. A statement that could not be read should fail when it is applied and leave the catalog unchanged. Column affinity should be a typed value, not a bare string.

Right now `Catalog::apply_ddl(kind, sql)` compares the kind against strings like "create_table" or "alter_drop_column" and hands the raw text to a handler. Each handler builds a `Walker` over `tokenize(sql)` and steps through the tokens itself. `create_table` handles IF NOT EXISTS, skips table constraints while collecting the names in a table-level PRIMARY KEY, and reads column types through `affinity_for`. It also reads NOT NULL, PRIMARY KEY and DEFAULT, including the x'..' blob forms handled by `parse_default` and `blob_default`, and then coerces the default to the column's affinity. `create_index`, `drop_table` and the ALTER handlers each do their own small walk. So the grammar lives in the catalog, while the parser decides the kind on its own by scanning the joined text. An unknown kind just returns success.

I want the parser to own the grammar. `DdlStmt` will carry a `DdlKind` enum, the text, and a declaration that is either a per-statement struct or the error that explains why it could not be read. The catalog then applies that value. I considered a smaller fix that keeps the `Walker` and only swaps the kind string for an enum. I rejected it because the double reading is the real problem: the parser and the catalog would still be two places that can drift apart. The `Walker`, `parse_default`, `parse_create_index` and the `ColumnMeta` and `CreateIndexDecl` structs all leave the catalog header, and the lexer include goes with them.

`apply_ddl(const DdlStmt&)` returns early for `DdlKind::Other`, which covers pragma and EXPLAIN, before it looks at the declaration. If the reading failed, it fails with that stored error, so the catalog is still untouched. Otherwise I visit the variant with `if constexpr` on the decayed type. `create_index` and `alter_drop_column` have no failure path left, so they become void, and the visitor falls through to `return {}` for them. The duplicate-column check stays in `create_table` as a case-insensitive pairwise loop over `decl.columns`, because rejecting duplicates is a catalog rule, not a grammar rule. The table's DDL text is still stored trimmed from the statement text.

Some edge cases need care. Merging the table-level primary key into the columns and coercing defaults used to happen in the catalog. I need to confirm the parser's reading does both, or replayed schemas will change. `alter_add_column` used to take only the name and the type. It now pushes whatever column the parser builds, so a DEFAULT or NOT NULL on ADD COLUMN may now be kept, and I should check that this is intended. Reading errors now surface when the statement is applied rather than at parse time, so replaying DDL history on open has to handle a failed apply. DROP TABLE IF EXISTS and the unknown-table messages keep their current wording.

Affinity becomes a typed value, so `table_info` renders it with `affinity_name`. Every caller of the old two-argument `apply_ddl` needs a look, and so does any code that reads `ColumnMeta::affinity` as a string. The parser tests print the kind through a `kind_name` helper, and their expectations for `having_op` and `conflict_action` change along with the enum-typed fields.

Tests should pin down several things. The parser should produce the right kind and declaration for each DDL form, including the CREATE TABLE target and its if-not-exists flag. A reading error should be reported by the catalog while the schema stays unchanged. Duplicate columns should be rejected in both CREATE TABLE and ADD COLUMN, ignoring case. `table_info` should return the same affinity text and defaults as before. Pragma and EXPLAIN should be no-ops in the catalog.